Looking up a shape by name scans the drawing's whole shape list on every call, which gets slow in large drawings. Name lookups should be fast. They must stay correct after a shape is renamed or deleted, and with equal names they must still return the first shape in list order.

TMyCAD::GetShapeByName walks FShapes in order and returns the first shape whose Name() matches, or nullptr. The drawing already keeps a lazily rebuilt TShapeIndex for identifier lookups, so the obvious step is to give that index a name table too. It would be a QHash from name to the first list position, rebuilt when a lookup finds it invalid, and the result goes through GetShapeByNo. Keeping it inside the same index means Invalidate clears both tables, so list changes that already invalidate identifiers also cover names. When filling the hash, an existing name must not be overwritten, so that the first of equal names wins.

A rename does not change the list, so the cache would go stale. TMyShape::SetName has to tell its owner after setObjectName, through ShapeIdentityChanged, and that call probably needs a check that it invalidates the index. The test should pin down three things: two shapes named alike resolve to the first; after renaming the first, the old name finds the second and the new name finds the renamed one; deleting the second leaves the old name unresolved.